Building a reference index over a large text makes its internal tables grow piece by piece, moving them again and again as keys are filed. The lookup table is also copied into a fresh allocation each time it doubles. After a big index is freed, that memory tends to stay with the process heap rather than going back to the system. Building the index should move its buffers rarely, and freeing a large index should hand its memory back, while lookups keep giving the same answers.

The constructor already sizes `candidates` up front, at `text.size() / 16` capped at `most_reserved`. The index's own buffers, `keys_`, `slots_` and `lines_`, start empty and grow as entries arrive. `file` sizes `slots_` to `first_slots` on first use. `double_slots` builds a new `Buffer<std::size_t>` of twice the size, refiles every key into it, and move-assigns it over `slots_`. So every doubling is a new allocation, and each old slot table is freed along the way. For a big text that means many mid-sized blocks passing through the heap, and little of it goes back to the system.

I will reserve `keys_` and `lines_` to the same capacity as `candidates`, and `slots_` to `std::bit_ceil(2 * candidates.capacity())`. The slot count has to stay a power of two because `double_slots` and the probing mask with `size() - 1`. When the reservations are large they should get pages of their own, so freeing the index returns them. Then `double_slots` can work in place. It rebuilds from `keys_`, not from the old slots, so the old contents are never read. That means I can `assign(2 * size, 0)` on `slots_` itself, which keeps the reserved room while it lasts, and drop the temporary and the move. In `file`, the first sizing becomes `assign(first_slots, 0)` so the zero fill is explicit and lands in the reserved buffer. I still need to check that `Buffer::assign` reuses existing capacity and only reallocates beyond it, and that `<bit>` is included.

Edge cases: a tiny text gives a reserve of zero, and `bit_ceil(0)` is 1. That still has to fall back cleanly to `first_slots` and ordinary growth. Doubling past the reserved room must still reallocate correctly. Tests should check that lookups match before and after many doublings, both within and beyond the reservation, and that empty and very short texts behave the same as before.